The main window's live-display code still carries names that say nothing about what they do: updateDisplayPageLCDValues2, Populate_Display_Frame, Populate_LCD_Display_Units, CheckboxesName and a RandomPlot class. It also keeps members that nothing uses, such as record_values, current_color_index and an empty on_lcd_save_clicked. I want plain, descriptive names and the dead members gone, so the code says what it does, with no change in behaviour.

The entry point for a live value is updateDisplayPageLCDValues2(input_id, in_value, rec_index). It puts the value on its display frames, hands it to the recording under trace rec_index, and feeds the trend and the plot. The "2" suffix and the mixed naming hide this, so I am renaming it to show_display_value and giving it a short comment in the header. In the same spirit, the frame helpers become fill_display_frame and fill_next_display_frame, and the unit-list filler becomes fill_lcd_unit_combo. The plot class becomes LivePlot, which means the header's forward declaration and the include change with it. record_values, current_color_index, realtimeUpdate, CheckboxesName and the do-nothing on_lcd_save_clicked have no work left, so I am deleting them instead of keeping them for compatibility.

Every caller has to follow, including itemUpdated, the tests and the benchmark main. The tests that assert record_values.isEmpty() must drop those checks, because the member no longer exists. The recorder's held_values bound still covers buffering. Apart from the two dropped record_values checks, none of the test expectations change. The existing LCD, recording and plot tests pin down that a pure rename leaves behaviour identical.